The expected call sequence for a clean conversion stops once the output's directory is synced. It never records that whatever was held for the new temporary file gets released. A leaked hold would go unnoticed. The expected trace should require that release, and it should come after the directory sync.

cleanConversion builds the list of calls a well-behaved conversion makes. The input is read and closed first. Then a temporary file is written in the output's held directory and flushed, closed and renamed over the output with replace. identify checks that the name holds the file written, and syncDirectory comes last. The header comment describes exactly that order. Nothing in the list says the handle held for the temporary file is ever given back, so an implementation that leaks it still matches the expected trace. I'll add a "release(output, temporary)" entry right after syncDirectory. I'll also extend the comment so the documented guarantee matches the list and says the release follows the sync.

Putting the release after the sync rather than right after the rename keeps the durability steps together. The release is cleanup once the name is settled. The entries that follow for a non-empty outFile are still appended after the writing block, so they stay where they were. The code that produces these calls and the fake that records them probably need a look, so that release is emitted with the same argument text. A test should pin down that release appears exactly once and comes after syncDirectory.